On SDL 2.26, requesting a 441-sample audio buffer misbehaves on some drivers, including the dummy driver. The driver rounds the size up, then calls back with more bytes than the buffer holds. The audio device should open and run correctly on those drivers, whatever buffer size they grant.

Right now the header fixes kDeviceBufferSamples at 441, exactly 20 ms at 22050 Hz. The comment explains the choice: the dummy and disk drivers pace themselves in whole milliseconds. With SDL 2.26, though, some drivers round a size that is not a power of two up to one, and the dummy driver is one of them. The callback then gets more bytes than the allocated buffer. Keeping exact millisecond pacing is worth less than avoiding that overrun, so I am switching to 512 samples, about 23.2 ms. A power of two should not be rounded.

As a further guard, the open call passes SDL_AUDIO_ALLOW_SAMPLES_CHANGE. SDL can then grant a different sample count, and the callback has to take whatever size arrives rather than assume 512. I should check that the callback and any code using kDeviceBufferSamples take their length from the callback's argument. A test could open the dummy driver and confirm that the callbacks run without overrunning the buffer.